When a rendered picture is saved as a georeferenced PNG, the picture is written first and its world file and .aux.xml companion afterwards. If the companions fail, for example because the CRS code is not a valid EPSG code, a PNG is left behind that a GIS cannot place. The picture and its companions should land together or not at all, and the error should say why.

Right now writePicture writes the PNG through writeOutputFile and only then calls writeImageGeoreference to write the .pgw and "<png>.aux.xml". Each of those is atomic by itself, but the three are independent. A failure in the second step, such as an unknown EPSG, leaves a PNG that is complete yet unplaced. I want a single call that takes the encoded PNG bytes with the placement, flushes all three files, and moves them into place with the picture last, so a visible PNG always has its companions. It has to refuse a target the same way replaceFileAtomically does. So I'm pulling that check out into replaceableTarget, which returns the path with symlinks followed, or nothing when the target exists but is not a regular file or has no write bit. The caller then keeps writeOutputFile only for standard output or an empty encode, and reports failures through reportUnwritable.

In the test, the round trip against GDAL's sidecars now calls writeGeoreferencedPng with some placeholder bytes. The failing EPSG:1 case must still name the code in the error, and it must now also leave no "x.png" behind. That check pins down the all-or-nothing promise.